The C++ sources no longer follow one consistent layout. Some statements run past the project's line-length limit. Others are split across lines even though they would fit on one. Continuation indentation, short inline functions, trailing-comment alignment and include order also vary from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes and a format check can be enforced.

In the database connection code, the layout departs from the formatter style. The statement in notOpenError is split onto two lines although it fits on one. The setConnectOptions call breaks before the .arg(m_timeout) member call rather than after the opening parenthesis. The DbError thrown when the connection drops during the commit in transaction opens the argument list on its own line instead of keeping the arguments aligned with the call. Other files show the same drift: one-line bodies such as isOn and summarizedQuestion, an include for QScrollArea out of alphabetical order, trailing comments padded into a column, and long QCOMPARE calls wrapped in different ways.

I'd rather apply the formatter to every file at once than fix these few spots by hand. A single mechanical pass can be reproduced and checked in CI. Hand edits would drift again the next time someone touches the code.

Since this is meant to be layout only, the main risk is a token change slipping in. The spots I need to check are the adjacent string literals where only the last one carries the _s suffix, such as the commit-failure message and the SQL constants in DailySummary. Their text and concatenation must come through unchanged, including the Portuguese messages and the "2006" native error code. The lambda inside QVERIFY2 that the formatter expands onto several lines needs the same check. The include reorder needs a look to confirm the moved header has no ordering dependency. The build and the existing test suite should pass unchanged. A format check with no pending changes is what should pin this down from now on.